Four Kalvora entry points, Otkat, Forming, FormingA and TitleNext, are still placeholders that only raise a "not built" error when called. They need real behaviour so that the worksheet rollback, forming and title-iteration flows can run rather than stop at these calls.

Right now Otkat, Forming, FormingA and TitleNext each open a CallFrame and then call NotBuilt with their own name, so any path that reaches them fails. Forming and FormingA are declared to return bool, but their bodies only call NotBuilt, which probably never returns. The companion placeholders, starting with FormingSPB, stay in this file unchanged. I'm taking these four stubs out of this file because their working versions will live elsewhere. Leaving a stub here next to a second definition would clash at link time, so the stub has to go rather than be wrapped or shadowed.

Where the new definitions go, and what they contain, still needs confirming. They must keep the same signatures, including the reference parameters of TitleNext (the int32 counter, the optional host::Range and AttrDocRef). They should probably keep the CallFrame guard at entry. Tests should check that calling each of the four no longer hits NotBuilt, and that FormingSPB and the other remaining stubs still do.